Files a model names (buffers, pictures) are sometimes only found under their lower-cased name. That fallback should obey the same rule as a direct lookup: read the file if it lies inside the game's folders, and refuse it if the lower-cased name is a link leading elsewhere.

The test FilesAModelNamesAreReadOnlyFromInside already covers names given exactly as they exist. "letter" is refused, probably because it is a link out of the game's folders. "docs/letter.txt" and "../player/docs/letter.txt" are refused as well. The lookup also retries with a lower-cased name when the given spelling is not found. I want the inside-only judgement made on the path that the lower-cased name actually resolves to, not on the spelling the model wrote. If the retry skipped that check, a name differing only in case could reach a file the exact name could not. If the retry were refused outright, legitimate mixed-case references inside the game would break.

I will add two cases to the existing table instead of writing a new test. "Inside.TXT" should succeed through its lower-cased file inside the folders. "LETTER" should fail, because lowering it leads to the same outside link as "letter". I will also widen the comment above the test to say the rule holds for lower-cased lookups. The lookup code itself probably needs a look, to make sure the fallback runs the same containment check as the direct path.